Job options live in scattered globals: DataPath, CutoffDay, KillPrivate, SortByDate, ReverseSort, KillMissingFiles and NegativeDays. Each report, and each dry run, has to copy them field by field into its own record. Gather them into one settings value that a run keeps and a report reads, so they cannot drift apart as options are added.

Today the command line writes each option into its own global. RunDry copies six of them one by one into DryRun. DryRunJson then rebuilds a JobOptions from those DryRun fields to hand to JobHead. CurrentJobOptions and SetStartUpDefaults list the same globals again. Adding an option means editing every one of these places, and missing one would go unnoticed.

I will use the single Settings value, typed JobSettings, that the command line now fills. DryRun holds a copy of it, and JobHead takes a JobSettings. JobOptions and CurrentJobOptions go away. In this file, DryRunJson passes run.Settings straight to JobHead, and WriteCheckDocument reads Settings.DataPath.

One point needs care. The check loop calls SetStartUpDefaults, which now resets all of Settings, data path included, before each job. So the path still has to be saved and put back. A test should confirm that the "options" and "cutoff" JSON for each job match what they were before, including when the day count is negative.